When the configured offline-mode limit is negative, the lock date computed on entering autonomous mode can fall before the moment autonomous mode began. Only large positive limits are checked today. The wanted behaviour is that the lock date is the begin time plus the limit, and never earlier than the begin time. A negative limit should then mean the lock is reached right away: the service blocks and queues nothing, and does not stay offline indefinitely.

The existing test loops over offline limits of 72, 596523, 596524, 600000 and 2147483647 hours. For each one it goes autonomous, expects lockDate() to equal kNow plus hours times 3600 seconds, then sends command 6. It expects status 1, the "Сервис в автономном режиме" message and one queued message. That covers overflow past a 32-bit count of seconds, but nothing stops a negative offlineModeLimit from producing a lock date in the past. The sender code probably adds the limit without clamping it, so a value like -5 gives a date before the begin time. Whether the lock is then detected depends on how the comparison is written, which still needs a look.

The rule I want is that the lock date is begin plus the limit, floored at begin. A negative limit then acts like zero: the lock date equals kNow, and the lock counts as reached immediately. I prefer clamping to the begin time over rejecting the config value, because the lock is still enforced and the lock date stays meaningful. The clamp, and a lock check that treats reaching the lock date as reached, have to go in the sender's lock-date computation.

In the test I'll turn the list into cases that pair the configured hours with the expected offset from begin. The positive limits keep their own offset, and -5 maps to 0. When the offset is zero, command 6 should give status 2, the message "Время нахождения в автономном режиме превышено. Сервис в режиме блокировки" and an empty queue. Otherwise the current expectations stay. The test is renamed to state the invariant.